The main form does all the seat-map work itself: drawing, seat flashes, tooltips, keyboard focus and face pictures. This makes it hard to read and to test on its own. That work should live in its own seat-map part. The tests and benchmarks should keep checking the same behaviour through it.

Today the main form holds SeatFlashes, DrawClassroom, SeatToolTip, FocusedSeat and LoadFaceBitmap directly. The lively-class test waits on form->SeatFlashes->Any() and checks after close() that no flash runs and that Timer2 is stopped. I am moving the seat-map state and behaviour into a controller that the form owns as SeatMap, so every caller now reaches these members through form->SeatMap. An alternative would be to keep thin forwarding members on the form, but that would leave the form as wide as before and blur who owns the flashes.

In this test only the access path changes. The assertions still pin the same things: some seat is blinking before the close, closing clears every flash, Timer2 is inactive, and a line sent after the close is not handled. The test needs the controller's header. The other suites and benchmarks that use the old members need the same update, and I still need to check that close() stops the controller's flashes.